The network analysis in novabit-report can only look at the whole stretch of seconds at once. There is no way to test events that were named beforehand, with their time spans, statistics and expected signs, and then combine those events into one overall result. There is also no way to prove that the list of events was fixed before the data existed. I want the report to take a file of pre-registered events in --network mode, give a p and a z for each event plus a combined Stouffer Z, and have a mode that prints the file's SHA-256 so it can be published ahead of time.

Right now `unfit` checks the options for --network: it refuses study logs, --trials and --verify alongside it, and `run_report` sends a non-empty network list on to `run_network`. That function streams every `NetworkSecond` to the per-second CSV when one is asked for, prints the summary and writes the picture. Nothing in this path knows about time spans, so an event-based test would need a second pass over the records or a separate tool. Neither is attractive, because the network report already visits each second exactly once.

So I want the events analysis to use that same per-second callback. `run_network` already sets up `eachSecond` only when a CSV is wanted. I will widen it so it feeds an events analysis too. The analysis needs the second's UTC, its station count and network Z, and the sum of the stations' z². That last value is not carried yet, so `NetworkSecond` gains `deviceZSquared`, filled from the `sumZSquared` that `add_second` already keeps. With that, devvar comes almost for free. A second option would be a separate `--events` mode that rebuilds the network itself. I rule it out because it would repeat the seal and window handling that `network_report` already does.

Registration is a separate, stand-alone mode. It is only useful before the data exist, so in `unfit` I check `--register` first and refuse it next to network files, logs, trials, seals, --events, --csv or --png. The refusal reads "--register: takes the events file alone". An empty name is refused as "'' names no file". `--events` without `--network` is refused as "--events: belongs to --network", and an empty `--events` gets the same empty-name refusal. In `run_report`, registration has to be dispatched before the network branch.

On exit status, registering a file with rows the analysis would drop would publish a digest of something that does not test what was meant. So `run_register` prints the digest and then fails if there is any note, or if there is no event at all. The footer has to say this next to the other cases that exit with 1. When --events is used inside a report, bad rows, overlapping events and events that have no second of the network are only noted and left out, since the report should still be made. The events' CSV is written only when --csv is given, to a path derived from it with .csv replaced by .events.csv. The rule for a name that does not end in .csv is still something to check in `events_csv_path`.

The help text needs both new usage lines. It also needs a full description of the file format: the header line, UTC timestamps with the start included and the end not, the three statistics, and a sign used only for stouffer. It should state that p is the upper tail and that the cumulative z is drawn against the 1.96 sqrt(k) envelope. Both options go in the "Network of stations" group with the type name EVENTS.csv. `ReportOptions` gains the two optional strings.

For tests, the manual-page test should add a fourth example that runs against a small events.csv covering a half hour of the simulated stations. Unit tests should cover each refusal in `unfit`, and a --register run on a file with a malformed row, which must print the digest and still exit 1. They should also check that the digest printed in the report matches the one from --register, and that an event outside every second is noted rather than causing a failure.